Every request currently opens a fresh connection, even when an earlier request to the same server has finished and its connection could still be kept alive. This wastes round trips and sockets when an app makes many small requests to one host. Requests should reuse an idle kept-alive connection to the same scheme, host and port when one exists, and never share a connection another request is still using. Idle connections past their expiry time should be closed and forgotten, and a request whose connection cannot be reused should be able to release it.

The class-wide state already has a recursive `connectionsLock` and a `runningRequestCount`, but nothing records which connections are open, who is using them, or when they lapse. So there is nothing to match a new request against. I need a pool of connection entries in `ClassState`, plus two counters: one to number new connections and one to hand out request IDs to requests that lack one.

Each entry is a `plat::MutableDictionary` with "id", "host", "port", "scheme", and, while in use, "request" (the owner's ID) and "stream". An "expires" date may also be present, probably set elsewhere from the response's keep-alive handling; I still need to check that. A read stream is an object, not a value, so it can't sit in the dictionary itself. The entry's "stream" holds the connection number, and a static map from that number to the `plat::HttpReadStream` keeps the actual stream. Keeping entries as dictionaries lets a request hold its entry through the existing `connectionInfo` accessor without inventing a new struct.

Attaching a stream works in stages. If the URL is invalid or has no host, I clear the request's connection info and turn off `shouldAttemptPersistentConnection`. If persistence is off for any reason (the header notes POST, PUT or a body turn it off), I return nothing. Otherwise I check whether the request's current entry still fits. It must match host, scheme and port, where a missing port counts as 0. It must not have expired; an expired entry is removed from the pool and the map. It must not be owned by any request. If the current entry fails any of these, I scan the pool for idle matching entries, and the last one found wins. If none is found, I create a numbered entry and append it. Then I do the following:
- stamp the request ID, minting one if needed;
- record the stream;
- mark the stream for persistent use with a reuse key equal to the entry id.

I return the previous stream only when it differs from the new one, so the caller can deal with it without touching the stream it just attached.

Expiry walks the pool under the lock. It closes and drops only idle entries whose "expires" date is in the past. Entries with a live "request" stay even when stale, since pulling a connection out from under a running request would be worse. Dropping a request's entry clears its "request" key, removes the entry from the pool, and forgets its stream. A snapshot accessor returns a copy of the pool under the lock for inspection.

Beyond this, the header needs declarations for these members along with `connectionInfo`, `setConnectionInfo`, `requestID` and `setRequestID`. I also need to confirm that `plat::HttpReadStream` offers `setAttemptPersistentConnection`, `setReuseKey` and `close`, and that `plat::Date::now()` exposes seconds. The map and `std::map` include belong here. Callers still need wiring to decide when to attach, expire and drop, which probably happens where the read stream is created and where a request fails or finishes.

Tests should cover these cases:
- Two sequential requests to one host end up with the same entry id.
- A different port or scheme gets a new entry.
- An entry owned by a running request is never handed to a second one.
- An idle entry past its expiry is removed on expiry and its stream closed.
- A URL without a host disables persistence and returns nothing.
- The returned old stream is absent when the same stream is reattached.